The MDI parent window `Menu` is declared and defined among the installer's own windows. So the finish screen, and the program that shows it, depend on the installer's main screen and read-me viewer just to get that parent. Meanwhile, setup-only screen helpers sit in the generic platform forms layer. I want the shared setup UI pieces grouped on their own, so each setup program pulls in only what it uses.

Today `JanelasInstalador.h` declares `Menu`, a `QMainWindow` with a `QMdiArea` at its centre. It has the caption "Instalação do ZEV 7KQ", a fixed twips size, a grey background and no scrollbars. `mostraFilho` adds a frameless subwindow at 0, dy, sets it to delete on close and makes it active. `FrmConcluido` and its offscreen test include this header only for `Menu`, and another main program includes it alongside `FrmConcluido`. `TelasInstalacao` and `RotulosGemeos` live in `platform/forms` even though they serve only the setup programs.

I'll move `Menu` unchanged into its own `setup/ui/MenuInstalacao.h`. I'll also move `TelasInstalacao`, `RotulosGemeos` and `FrmConcluido` into `setup/ui`, then fix every include. I considered putting `Menu` in `platform/forms` next to `TelasInstalacao`, but its Portuguese setup caption makes it setup-specific. `JanelasInstalador.h` still needs `Menu`, because `frmPrincipal` takes a `Menu*`, so it includes the new header. `FrmConcluido.cpp` probably needs only `TelasInstalacao`. The build lists need updating too. Behaviour must not change, so the existing finish-screen test should pass as it is. A test that `mostraFilho` places a frameless child at 0, dy is worth adding.